When a filter's input has a different size from its output, every output row converts the input rows it needs from scratch. Neighbouring output rows mostly share those input rows, so the same conversion runs again and again. This is costly for large textures, and the dilate/erode filter is hit twice over because its vertical pass reads many rows per output row. Within one range of rows, each input row should be converted only once, with exactly the same results as today. The filter should also report roughly how many texels one of its output rows touches, as the other filters now do.

Today the dilate/erode operator sizes one scratch block as lines × stride plus the input's `scratch_size()`. It passes the tail of that block as a bare `scratch` pointer into `along_row` and `across_rows`, and both call `input_.row(y, z, line, scratch)`. The horizontal pass pads one row by `radius_` edge texels on each side. The vertical pass already keeps a ring of `slots_` output-resolution rows, tracked in `held` by a key of z × height + yy, so it does not resample a row twice while that row stays in its ring. Underneath, though, `ResampledInput::row` converts every input row it taps afresh. Adjacent output rows that share input taps redo that conversion.

The resampled input now offers a `Reader`. It owns a ring of converted input rows in caller-supplied scratch of `reader_scratch_size()` texels, and rows taken in order convert each input row once. I'll build one `Reader` per call to `operator()` over the tail of the buffer and pass it by reference into both helpers in place of the scratch pointer. The helpers stay const because the reader is local to the call. I'm not dropping the filter's own `held` ring in favour of the reader's. They cache different things: the filter's ring holds rows already resampled to the output's width, and the reader's ring holds raw input rows. The filter's ring saves repeated resampling across the morphology window, while the reader saves repeated format conversion across resampling taps.

The allocation must switch to `reader_scratch_size()`. That size is (ring slots + 1) × input width, larger than the old `scratch_size()`, so keeping the old size would let the reader write past the buffer. The reader's part must also not overlap the `lines * stride` working rows, which it won't if it starts at `buffer + lines * stride`. The early return when `columns_` is zero comes before any allocation, as before. Rows skipped because y or z lies outside the output simply aren't requested from the reader. It must still give correct rows after such gaps and across a change of slice, and I should check its keying handles that.

I'm also adding `texels_per_row()`: the input's figure plus `2 * radius_` for the padding, in line with the copy and blend filters. Whatever consumes it, probably range sizing, still needs a look. Tests should show both the horizontal and vertical passes give identical output to the per-row path. They should cover inputs smaller and larger than the output, ranges starting mid-slice or spanning slices, and radii near the ring limit.